Exporting a batch to CSV can't be stopped, and it doesn't report progress. With a large batch the user sits waiting and can't back out. The CSV path also writes wherever it is pointed without first checking whether the target is usable. That includes the case where the target is the batch file being exported. The other exporters (workbook, report text, pictures) are getting the same treatment now.

The CSV export should do three things. It should report progress as it goes. It should let the caller cancel, and a cancelled run should be told apart from a failed write. It should refuse a bad target before writing anything.

Field text should also go through the same exportable-text cleaning the other exports use.

Today TCsvExport::Write(fileName) opens a QSaveFile, calls the device overload and commits, and it folds both failures into one "Cannot write" message. Write(device) resets FFailed, writes an optional BOM and the captions, then loops over series until a write fails. Nothing in that path ever asks the caller whether to continue. Nothing checks the target name against the batch's own file either. So a huge export blocks with no feedback, and there is no way to stop it.

I'll follow the pattern the workbook and report-text exporters are adopting. First, check TExportTarget::Problem(fileName, FBatch.FileName()) before opening anything, so a refused target fails early with a reason. Second, let a progress callback returning false mean cancel. Write(device) counts the total readings across all series up front, so the callback gets a real denominator. It also resets FRowsWritten and FCancelled, because the exporter object may be reused.

In WriteSeries I count only non-block rows as readings, so the count matches the per-series Readings sizes. I call FProgress only every ProgressRows rows, not on every row, because each call may cross threads to a UI. When the callback says stop, I set FCancelled and return. The series loop in Write(device) then stops on FCancelled as well as FFailed, and the return value is false in either case.

WriteLine can set FFailed partway through a series. So I also bail out of the row loop on FFailed, instead of building more fields after the device has already failed. I thought about throwing or using a separate cancel token, but the callback-returning-bool shape is what FProgress already is elsewhere, so I'm keeping it consistent.

In the file overload I split the cancelled case from the commit failure. If Write(device) returns false and FCancelled is set, the error becomes "The export to %1 was cancelled.", matching the text the other exporters use. If it returns false without FCancelled, FError stays as the device error. Either way I return without committing, so QSaveFile discards its temp file and any existing target is left untouched.

A commit failure keeps the "Cannot write" wording. Field() now runs ExportableText on its input before deciding about quoting. That way quoting is judged on the cleaned text, which is probably what lands in the file.

Tests should pin down four things. First, a callback that returns false at the first tick leaves no output file and gives the cancelled message. Second, the callback sees totals equal to the summed reading counts, and block rows are not counted. Third, a target equal to the batch's own file is refused before any file is created. Fourth, a normal small export, below the tick interval, still writes the same rows and never calls the callback. The callers, such as the batch export actions, still need a look to wire a progress callback and show the cancelled state.